A headless run, whether a script or a test, can change the database without anyone agreeing to it. Opening the expense screen creates missing tables, and confirmation boxes are answered with their default button. A headless run should change nothing and decline confirmations unless it is started with --yes.

Right now frmExpense::reload always calls CreateTables, so even loading the screen headless writes to the database. HostUi::messageBox answers every box with its default button, so a Yes/No confirmation in a script goes through silently. The fix should be one switch that the host sets from options.yes. HostUi answers "may I write" as "always with a user at the window, headless only with yes". Confirmations are then declined headless unless yes is set. Table creation is gated on that switch, and so is any script request to press a button marked as writing, such as cmdOK.

The expense test has to adapt to this. Its initTestCase sets headless yes, because the test acts as a confirming user. The fresh-install case should first pin down that a headless load without yes, here frmExpense(nullptr).load(Day, Day), leaves bi_Expense missing. It then turns yes back on and checks that a normal load does create the three tables. Other tests that trigger confirmations, such as reprints and the group-type screen, need the same explicit yes.